The default profile, with every bit of every option word set, is defined twice: once in the library's translator and once in the command-line tool. Either copy could drift from the other. The library should own a single definition that both the translator and the tool use, so a translation given no profile behaves the same everywhere.

Right now Morvane::Translate falls back to a file-local EveryOptionProfile when info->profile is null. It builds a zero-initialised _DataProfileTag and sets every word to 0xFFFFFFFF. The command-line translate command has an identical private copy for its request's default profile. Nothing ties the two together. I'm moving the tool's profile parsing and file translation into the morvane library anyway, so the default belongs there too.

I'll declare EveryOptionProfile next to ProfileText and ParseProfileText in the library's profile-text header, with a comment saying it is the profile of a translation given none. I'll define it in that source file, outside the anonymous namespace, so it is visible to callers. This file then includes morvane/DataProfileText.h, drops its local copy, and calls morvane::EveryOptionProfile. The behaviour for a null info->profile does not change. The CLI side is updated to the morvane names as well. A test should check that the shared function returns all twelve words as 0xFFFFFFFF, and that Translate with a null profile still behaves as it did with the old local default.